Each bending hinge currently keeps four full gradient entries and ten upper 3×3 Hessian blocks of Newton scratch, on both host and device. The bending Hessian is rank one, so nearly all of that storage, and the traffic to fill and read it, is wasted. Bending edges should keep only the small set of per-hinge factors the Hessian is built from. Assembly still has to see the same gradients and blocks. The element-adjacency tests should check this layout: the host scratch is released, re-sized on demand and keeps its contents, family by family, whichever storage the family uses.

The adjacency tests assume every element family stores Newton scratch the same way. `RecordHeadsOfEachFamily` expects the single hinge to own 4 gradients and 10 zeroed float3x3 blocks. `HostNewtonScratchIsReleasedAndSizedAgainOnDemand` expects `gradients` and `hessians` to drop to zero capacity, with `newton_scratch_length` on `hessians` equal to element count times `hessian_blocks_per_element`. It then compares both members against a freshly built sim. The content check writes `bending_edges.hessians[5]`. Once bending edges keep their Hessian as rank-one factors, all of these break. The family's `gradients` and `hessians` stay empty, and index 5 would be out of range.

The head now says so itself. `BendingEdge` sets `rank_one_hessian`, drops `upper_hessian_blocks`, and gets a `hessian_factors` member with one float4x4 per hinge. A static `visit_newton_scratch` lists the members the Newton iteration writes: gradients and hessians by default, only `hessian_factors` for bending. The simplest fix would be a special case for `bending_edges` in each test, but that would miss the next family that goes rank one. So the generic checks go through `visit_newton_scratch`. The capacity check after release, and the equality check between the re-sized sim and `built`, then cover whatever each family really stores, with neither check naming the members.

Expected lengths still depend on the layout, so in the release test I branch with `if constexpr` on `Record::rank_one_hessian`. For a rank-one family the factors length must equal the element count n. Its `hessians` and `gradients` lengths must be 0, because a nonzero length would make the host re-allocate dead scratch. For the other families, `hessians` stays n times the block count. I also pin `gradients` at n times `stride`, which the test did not check before. `vert_adj_elements_csr` must still report 0, since it is not Newton scratch.

In the head test I replace the gradient and Hessian counts for bending with emptiness checks plus one factor entry for the one hinge. The zero-content loop switches from float3x3 blocks to `float4x4(0.0f)` factors. The content-retention check moves its Hessian write to `stretch_springs.hessians[5]`. That index is valid because the springs have 8 blocks here. I add a write to `bending_edges.hessian_factors[0]` so both storage kinds are shown to survive a second `size_host_newton_scratch`.

Much else has to follow. `newton_scratch_length`, together with the release and size routines in the initializer, must know about `hessian_factors` and report 0 for a rank-one family's unused members. I still need to check that they iterate through `visit_newton_scratch` rather than naming `gradients` and `hessians` directly. Assembly must read bending gradients and blocks through `element_gradient` and `element_block(rec, e, ii, jj)`, which rebuild them from the factors. The prefetch must fetch the factor line instead of block rows. The bending kernel has to write factors, and the data-initialisation test has to compare the host and device twins through the same visitor. The layout comment in the constitution header already describes this.

One subtle point: the capacity-zero check now only visits a family's scratch members. A bending edge's `gradients` and `hessians` are therefore covered only by the zero-length assertions, not by a capacity assertion. That is fine as long as nothing ever sizes them, which the length checks pin down.